A quote reply from Sina is turned into records with no upper limit on their number. A malformed or hostile reply that holds thousands or millions of statements makes the parser build every one of them. That can cost huge amounts of memory for data nobody asked for. No request ever asks for that many stocks. Sina parsing should stop once it holds as many records as any request could need and ignore the rest of the reply. This should match the cap the other quote services get.

Today ParseSinaReply calls CollectStatements, which walks the whole decoded reply. It builds a std::string item "key,value" for every statement and returns them all in a vector. Only then does the loop drop items shorter than kShortestItem and push a record for each of the others. The whole reply is materialised before any filtering happens. A cap applied in that loop would come too late, because the vector of millions of items would already exist.

So I turn CollectStatements into ForEachStatement. It is a template taking a visitor, it hands each item to the visitor in order, and it stops when the visitor returns false. ParseSinaReply passes a lambda that keeps the same short-item rule. After each item, kept or skipped, the lambda returns whether quoteList is still below kMaxQuoteRecords. The loop therefore ends as soon as the cap is reached, and nothing past it is decoded into items. Records stay in reply order, and updateTime still comes from the last record kept. The Netease and Google parsers get the same bound, so all three services behave alike. The header documents the limit once, in its opening comment.

A test should send a reply with more statements than the limit, with distinct codes. It should check that quoteList holds exactly kMaxQuoteRecords records. It should also check that a watched stock inside the first kMaxQuoteRecords statements receives its name, while one just past the cap stays empty. That pins down both the count and that processing really stops there.